Loading a values file into the simulated slaves goes wrong in three ways. A file with no header line silently loses its first row. A file that cannot be read as CSV at all (UTF-16, for example) comes back looking like one refused line, so the caller cannot tell "nothing was read" from "one row was bad". Very large addresses such as 2147483647 should be refused with the usual "no rule reads or writes…" message. Separately, the RTU receive buffer should never keep growing when garbage arrives with no frame to cut from it.

Today `setValuesFromCsv` returns a plain vector of strings. When `readCsvRecords` reports a failure, that failure is described and returned as the only element, which looks exactly like one refused line. The loop then always starts at record 1, on the assumption that row 0 is a header. A spreadsheet export or hand-written file without a header therefore loses its first value with no word about it. I want the result to carry the failure separately from the refused lines. So I return a small struct: an optional `failure` and the `refused` list. Callers then have to be updated to check `failure` first, and I still need to look through them.

For the header, I decide per file rather than adding an option. If the first row has at least four fields, and its slave, address and value parse as integers and its type is one `tableOfText` knows, it is data and the loop starts at 0. Otherwise it is the header. A real header like "slave;type;address;value" can never pass, because "slave" is not a number. There is one trade-off. A header-less file whose first row has a misspelled type will be taken as having a header, and that row is skipped without a message. A first row with a value out of range still parses as integers, so it counts as data and is refused with its line number, which is what I want. The header comment must drop "with a header line" and say how the first line is judged. It should also say that an unreadable file sets nothing.

Large addresses are the other half. Any int can now arrive from the file. `blockFor` checks `slave`, `address < 0` and `count < 1`, but it goes on to sum address and count. With 2147483647 that sum overflows. Rather than widening the arithmetic, I add `address > kPoints - count` to the early return. That comparison cannot overflow, because count is already known to be at least 1. It also turns every out-of-table address into a null block, so the caller emits the normal "no rule reads or writes" line. Negative addresses, down to -2147483648, are already stopped by `address < 0`.

In `answerRtu`, the loop stops whenever the length is 0, unknown, or longer than what has arrived. A length read from a garbled byte-count field can exceed any real frame, so the buffer waits for bytes that never make a frame. Only the line's silence clears it. On a busy line that silence may not come, and `received` grows without bound. I use the 256-byte limit from the serial-line spec, as `kRtuLongestFrame`. If the told length exceeds it, the first byte cannot start a frame and I drop it. If more than that many bytes sit in the buffer and no frame can be cut, I also drop one byte and try again. This resynchronises byte by byte instead of discarding everything, so a real frame hidden after the junk is still found. Ordinary short frames of unknown length still wait for the silence, as before.

The rewrapped refusal messages must keep their exact text. The test compares the whole refused list, including the full "the type is not one of Coil Status, Input Status, Holding Register, Input Register" wording.

Tests should pin down several things. A header-less file sets both of its rows and refuses nothing. A UTF-16 file yields a failure naming UTF-16. The addresses 2147483647 on a holding and on a coil table, and -2147483648, come back as "no rule" lines with their line numbers, and the whole refused list matches exactly. For RTU, it would be worth adding a case where garbage longer than 256 bytes is fed without silence. It should check that the buffer stays at or under that size, and that a valid frame following the garbage is still answered.